The JavaScript embedded in our C++ web sources through EM_JS doesn't follow one style. The fetch transport quotes its strings with single quotes, while the project's C++ uses double quotes throughout, and one long argument line in FetchTransport::Start runs past the line width. This is only style, and nothing should behave differently. What we want is for the embedded script to use double quotes the same way the surrounding code does, with overlong call lines wrapped. That makes the web layer read as one consistent codebase and keeps formatter and review noise out of later changes.

Right now fetch_start builds its fetch init object from single-quoted literals. That covers the method names, the credentials and cache settings, the newline and colon used to split the header block, and the error texts: "reply larger than", "HTTP status" and "Operation timed out". The storage loader in the web platform is written the same way. In JavaScript, single and double quotes produce identical strings, so converting them changes no value. Each literal gets its quotes swapped one for one and its contents stay exactly as they are. The error messages that reach deliver must come out byte for byte the same, because the C++ side probably passes them on to users or logs.

I'm doing this by hand rather than adding a formatter pass just for the JS bodies. EM_JS bodies go through the C preprocessor as macro arguments, so double quotes inside them are ordinary string tokens and cause no trouble. Nothing in these literals contains a double quote, so no escaping is needed. I'm also wrapping the fetch_start call in FetchTransport::Start so the maxBodyBytes cast sits on its own line. The arguments and their order stay the same.

I'll treat the related files the same way. The IndexedDB storage loader gets its quotes converted. The web platform header has a padSeen_ member that looks unused, and I'll remove it, but I should first check that no source file still references it. Testing can stay light. The web build should still compile. A fetch that times out should still report "Operation timed out", a reply with status 400 or above should still report "HTTP status" followed by the status code, and files saved in the browser should still load after a reload.